The command-line client can only connect when it is given a host, a user and a password source (a password file or an environment variable) on each run. The sites a user has already saved in the application's site store, with their passwords kept encrypted, are out of its reach. I want a `sites` command that lists each stored site's label, host, port and user, and never its password. I also want a `--site <label>` option that connects with that site's stored settings and password. The data folder should be overridable with `--data-dir`. Scripts then need no second copy of credentials.

Today `Run` parses the arguments and checks the command against the `kCommands` arity table. It then resolves a password through `PasswordInputs`, drawing on the password file and the environment variable. From the options and that result it fills a fresh `TConfig` with host, port, user and password, creates a `CliSession`, connects and dispatches the command. Every connection therefore starts from command-line values. Nothing reads the site store, even though `sites/SiteStore.h` can already load sites with a key store, decrypting their passwords.

I need two entry points. The first is a `sites` command that lists sites and never connects. It gets an arity entry of zero to zero arguments, and `Run` handles it right after `CheckCommand`, before any password sourcing. Otherwise a user with no password file would be refused just for listing. The listing prints label, host, port and username, tab-separated, one site per line. Any load warnings go to `err` so they don't pollute `out`. A failed load report becomes a failure with its full status text.

The second is `--site`. When it is set, the settings should come from the stored site and the password machinery should be skipped. Rather than threading conditionals through the existing body, I'll split `Run` in two. Everything from `session.Connect` onward moves into `RunCommand`, which takes the session, the settings, the options, the environment and the streams. Both the stored-site path and the command-line path end by calling it. The `TConfig` is now created before the branch so both paths share it. I'm not folding stored values into the command-line path because a site's password must come from the store, not from the password file or environment.

Loading needs the key store folder from `DefaultKeyStoreFolder`. If that fails, I return a `SiteList` whose report carries that status, so callers handle one error shape. The data folder is `platform::DefaultDataFolder()` unless `dataDir` is given.

The edge cases are in the site fields. Port is stored as text, so I parse it with `from_chars`. I reject a parse error, trailing characters, or a value outside 1 to 65535, and the error names the site and the raw port. An empty port falls back to 21. An empty transfer type falls back to "I". Connection type, default remote folder, username and password are copied as stored. If no label matches, the error is "No stored site is labelled " plus the label. A store that loads with warnings still succeeds for connecting; only listing surfaces the warnings.

Tests should use a key store of their own by pointing `XDG_DATA_HOME` at a temporary folder. They should append one site with an encrypted password to a temporary data folder and pass it with `--data-dir`. Listing must produce exactly the tab-separated line, and the raw password must not appear in `sites.dat`. Running `pwd` with `--site` must connect using only the stored password and print "/". An unknown label must exit 1 with exactly the "No stored site" message. The option parser probably needs `--site` and `--data-dir` added too, which I still need to check.